The FreeTDS wire test runs the keyed lookup (select i from t where k = :k) only once. It checks only that the lookup goes out on a second connection beside the open row set. Nothing checks how a read is sent when it runs once and when it runs again. We want it pinned down. A read run once should go out directly, in one request, leaving no prepared handle to clean up afterwards. A read run repeatedly should then be prepared and executed by its handle. Otherwise a regression in either direction, such as needless prepares or lost reuse, goes unnoticed.

The test opens a lookup with a bound GBK key while another query's row set is still open. It reads one row, expects i to be 7, and closes the lookup. In the event log, it asserts only that each lookup event carries connection 2. For the insert, the test already collects the procedure of each call and expects sp_prepexec followed by sp_execute. That is prepare-once-then-execute-by-handle. The lookup has no such check, so its sending strategy is unconstrained.

The behaviour I want for reads differs from the insert. On first use, a read should be sent with sp_executesql: one round trip and nothing to unprepare. Only when the same query is opened again should it be worth preparing. That second open should then be sp_prepexec, and a third should be sp_execute on the kept handle. The driver side probably needs a look to be sure it behaves this way. In particular, I need to check that it remembers that a query has already run once, and that rebinding the same values does not make FreeTDS prepare anew. The insert comment already notes that FreeTDS prepares anew after any new binding.

For the test, the simplest approach is to wrap the open/next/check/close of the lookup in a loop of three runs. The binding is set once before the loop, so each run reuses it. Three runs is the minimum that shows all three stages: direct, prepare-and-execute, and execute-by-handle. While scanning events, I collect the proc of each lookup event into a lookupCalls list alongside insertCalls. I keep the connection-2 check inside the same branch, so it now covers every run, not just one.

The assertion is exactly sp_executesql, sp_prepexec, sp_execute, in that order. It also implicitly checks that there are three lookup requests and no extra requests carrying the lookup's text; a request without that text, such as an unprepare between runs, never enters lookupCalls. I have to keep the loop's ASSERT_TRUE on next() so that a missing row stops the test rather than cascading. The rest of the outer read, with its "ab" key and null n, stays as it was after the loop.